When a sync cannot fetch a message, verify still lists it as "never fetched", and the sync's reason is lost. Users cannot tell a message that was never tried from one that failed. Verify should report such messages as failed and show why.

Today `SyncFolders::skipped` only clears `contiguous_` and throws away the item's reason. `verifyFolder` compares the server's UIDs with the stored rows, so a failed fetch looks exactly like one that was never attempted. Verify runs apart from the sync, so keeping failures in memory or in a log will not reach it. Failures must persist in the archive database, keyed by folder and UID. I am declaring `recordSyncFailure` and `syncFailures` on `ArchiveDatabase` for this. A retry replaces the old row.

A failure should only override `neverFetched`. Headers-only or pruned messages keep their own reason. Items with UID 0 record nothing. The table needs a schema entry with (folder, uid) unique. Storing the message must clear its row, as the comment promises, and that code still needs a look. The row may also need clearing when the generation changes. A test should skip one UID and check that both the text and the JSON report show "failed" with the reason as detail.